In VB programs, writing a procedure's name on its own, as in x = NextId, should call that procedure with no arguments. Today the native compiler does not handle this: such a bare name goes down the variable path. Inside a function, the function's own name should read the result built up so far. A real variable with the same name must still win.

Right now CExpression::name handles a few built-in cases. Then it calls resolve_or_implicit and variable_operand, so a bare procedure name is treated like an ordinary or implicitly declared variable. The interpreter's lookup is gaining the same rule, that a procedure name alone runs the procedure. The code builder also stops treating such a name as pure. The compiler should match both.

I add two checks ahead of that fallback. First, inside a function, if the key equals name_key of proc->name and is not a local, it means the result so far, which is "_ret". When result_bits gives a width I use it. While attempting I assume 63 bits. Otherwise it is a plain value operand.

Second, if is_procedure_name says yes, I try resolve_variable. If that throws NativeCompileError, no variable shadows the name, so I emit a call. I don't want to copy the tail of call, so I split its procedure path out into procedure_call(written, typed_args, refs) and call it with empty arguments. The function check comes first so that recursion by bare name inside a function reads the result and does not call itself.

Tests should cover x = NextId, reading the function name inside its body, and a variable that shadows a procedure name.